The record table builds its own loading, empty and failure states: a thin busy bar, a stacked widget, a muted label and a Retry button, each wired up by hand. The journal screen builds its own empty-journal view in a similar way. Those states should look and behave like the rest of the kit's state handling. In particular, a failure should end the load it came from, and with no rows there should be a proper loading indicator. The table's public behaviour must not change: setLoading, setFailure, setEmptyText, retryRequested and stateText all keep working as before.

Right now RecordTable holds an m_busy progress bar, an m_stack that switches between the view and a hand-made m_statePanel with m_stateLabel and m_retry, plus the m_emptyText, m_failure and m_loading fields that refreshState reads to decide what to show. The journal screen keeps a second copy of the same idea: a QStackedWidget holding an emptyView with a title and a muted line. I want both on the kit's shared StatePanel so the states stay consistent and the table header drops four forward declarations and most of its state fields.

In the table, I wrap m_view in a StatePanel. I set keepContentWhileLoading so a reload keeps the rows under the busy line, turn off the large heading, and set the loading message to "Loading...". setEmptyText, setLoading and stateText pass straight through to the panel, and the panel's retryRequested is forwarded. setFailure is the delicate one. A non-empty failure has to clear loading, because a failure ends its load. An empty text has to keep whatever loading state is current. I also tell the panel whether the model has rows. I expose statePanel() so callers and tests can reach the panel.

The journal screen swaps its stack for a StatePanel with top or centre placement, depending on scrollTogether, and the old 16/32 margins. linesChanged calls setHasContent. The extra widget nesting shifts geometry, so the cashbook test should compare positions mapped to the screen, not parent-relative geometry. Tests should pin down that setFailure clears loading, that Retry still emits retryRequested, and that stateText returns empty while rows are showing.